The command-line status line works out its own numbers: its own download and upload rates from byte counters sampled over time windows, its own ETA, its own ratio and its own peer totals. The torrent list computes the same quantities elsewhere, in its own way. The two views can therefore disagree about one torrent's speed, time left or ratio, and every fix has to be made twice. The status line should show exactly what the engine reports for each torrent, so both views agree. Its visible format, labels and placeholders should stay as they are.

Today `StatusTracker::Snapshot` builds a CLI-only `TorrentStatus` under `EngineLock`, field by field. It derives wanted bytes from total size minus the picker's skipped bytes, sums `PeersCount` into peers and seeds, and summarises the tracker tiers through the local `SnapshotTracker`. `UpdateRates` then turns the counters into rates by diffing `downloaded` and `uploaded` against per-serial samples once per `window_ms_`. `LineTail` computes the ETA as the ceiling of bytes left over `down_rate`. It computes the ratio as 128-bit per-mille of uploaded over downloaded, and falls back to wanted bytes for a torrent that finished without downloading. The torrent list has its own row with `eta`, `ratio`, rates and peer counts, so the same facts are defined in two places.

I want one definition. The engine's status struct already carries size, wanted, completed, rates, `eta`, `ratio`, connected seeds and peers, and the torrent list row now derives from it. The CLI row can do the same: it becomes that status plus the few CLI-only extras, meaning `hash_prefix`, `name_shared`, the hand-peer wait and the run totals. Snapshot can then call the engine's fill routine for each torrent, and only the hand-peer wait still needs a separate lookup. I could instead keep the CLI sampling and just share the ETA and ratio formulas, but then the rates would still come from a different measurement than the list's, probably the per-peer meter averages now summed by `PeersRates`. That would leave the disagreement in the one number users watch most.

Rates from the engine make the windowed sampling pointless. `UpdateRates` shrinks to `UpdateRunTotals`, which only remembers each serial's first downloaded and uploaded values so it can report what moved during this run. `previous_ms_`, `window_ms_` and `started_` go away, and so does the `now_ms` argument to `Snapshot`. The header and every caller of `Snapshot` need updating for that, and the recheck and torrent-peers includes are no longer needed here. `HexPrefix` can run after the lock is released, working on the row's copied info hash, which keeps the locked section down to the copy.

There are edge cases in the display. For the ETA, the engine uses sentinel values, and `kEtaUnknown` sits above `kEtaComplete`, so a single `eta >= kEtaComplete` test prints "-" for both a stalled and a finished torrent. For the ratio, I keep "ratio -" when nothing has been downloaded and the torrent is not finished. Otherwise I print the engine's thousandths value as is. That value covers the seeder-from-start case itself, probably against the torrent's size. The peer count becomes connected seeds plus connected peers, summed at display time, because the engine keeps the two apart.

The engine's ETA does not round up the way the old ceiling did, so some shown times drop by a second. The "ETA 10s" expectation becomes 9s, and "4m 5s" becomes "4m 4s". I accept that, since agreeing with the list matters more than the old rounding. Tracker text still goes through `TrackerStateText(s.tracker)`, so I need to confirm that the engine fill sets the tracker summary the way `SnapshotTracker` did, including the choice of the first non-failing tier and the next-announce countdown.

In the tests, the row fixtures should set `size`, `wanted`, `completed`, `connected_peers` and `connected_seeds`, and then derive `eta` and `ratio` through the engine's own functions. That way the tests pin down how the CLI formats the engine's numbers, not a second copy of the arithmetic. They should cover downloading, stalled, checking, seeding from the start (ratio 1.500, "1 seed" in the singular) and waiting on a hand-given peer, all with unchanged labels.